The Halloween cauldron's tests check too little. The green glow is checked for staying inside its area, but nothing fails if part of that area stops being lit. The three rising bubbles, with their rows, pale tops and disappearance near the top, are not checked at all. I want tests that pin down two things. First, the glow must fill its whole checkerboard ellipse in both facing directions, except where the scene covers it. Second, each bubble must sit on the correct row at chosen moments, including the single-precision boundary cases. Otherwise a regression could thin the glow or misplace a bubble without failing anything.

The witch's cauldron paints a soft glow as its last step. It blends 0x6CFF3A at weight 12 into every other cell of an ellipse around (cx, g − 13), where cx = SX + 12·dir. The region is dx² + 2dy² ≤ 119 with dy from −9 to 4. The existing GlowOverBlack test probably only proves that lit cells fall inside that region, as the Christmas lamp's test does. A painter that skipped rows, clipped one side, or used the wrong parity would still pass it. I want the converse checked as well: every cell that should glow does.

The difficulty is that the glow lands partly on sky and partly on the pot, rim and bubbles. Over scene parts painted earlier, a blend gives a colour I can't predict without repeating the whole painter. So I'll add a small shared helper to the prop canvas header, which the Christmas lamp and jack-o'-lantern tests can reuse. It paints the prop once over black and once over grey. A cell that differs between the two canvases, and is not black, was blended into the sky. A cell that is equal on both is covered. A second helper lists the checkerboard cells of a shape, minus the covered set. The test then compares the two sets exactly. I prefer this to hard-coding a pixel map of the pot. The expected set comes straight from the ellipse rule, so the test is readable and holds if the pot's shading changes. I'll also assert that more than 20 cells glow, so an empty-on-both-sides result can't pass quietly. I'll run it for dir ±1 and t of 0 and 0.8, on a 140×90 canvas so the whole prop fits.

The bubbles follow a simple rule. Bubble i has phase ph = fmodf(0.1·var + 0.9·t + 0.37·i, 1). It sits on row g − 15 − (int)(9·ph) while ph < 0.9f. It gets a pale 0xE0FFC0 top one row above while ph > 0.6f. Its body uses 0x7CFF3A at column cx − 3 + 4i, with a 0xB8FF8A highlight at cx − 4 + 4i. Because the glow is painted over the bubbles, the expected colour of a cell must pass through the same checkerboard blend. A small lambda in the test applies blendc only to cells inside the ellipse and on the right parity.

The cases I care most about are the boundaries, where single precision decides the result. With var 6 at t 0, bubble 0 lands on ph = 0.6f exactly. It must show no pale top, because the comparison is strict. With t 1 and var 0, bubble 0 lands on 0.9f exactly and must not be drawn. I'll add two ordinary moments as well: var 0, where bubble 2 has a pale top, and var 2, where bubble 2 has already vanished. I worked out each row by hand from the rule. For every row from g − 24 to g − 15, the test checks that the body and highlight appear only on the expected row. It also checks that the pale colour appears only on the row above, and only when a top is due. Every case runs in both directions.

Alongside this, the prop canvas header needs the two helpers. It probably also needs std::set and std::function available, which still needs a look. The other holiday test files gain matching whole-area checks that use the same helpers.